The host code lives in `holm::host`, and shared text helpers live in `holm::text`. Neither namespace matches where the code sits in the project. The host should move under a product namespace, and the text helpers should live under `common`. Comments and callers must keep naming the helpers correctly.

Right now this header opens and closes `namespace holm::host`. It declares `logLine`, `writeLogLine` and `HostHandler`. The comment on `writeLogLine` points readers to `text::logLineText` in common/log_text.h. The helpers in that header are moving to `common`, so that name will be wrong, and the host itself belongs under `holm::product::host`. I'll rename the opening namespace and its closing comment together so they agree. I'll also change the comment to name `common::logLineText`. The file stays at common/log_text.h, and its escaping behaviour does not change.

The matching source file has to wrap its definitions in the new namespace too. There, `utf8` and `writeLogLine` now call `holm::common::utf16ToUtf8` and `holm::common::logLineText`. The main program's anonymous namespace also needs to move inside `holm::product::host`. It probably still refers to things as `host::journalPrefix`, and those qualified names need a check to make sure they still resolve. `main` can pull the namespace in with a using directive. The core and service callers need the `common::` prefix as well. The test I need is just a clean build with the logging output unchanged.